The category list in the user's lists file spells out its section keys (Name, Types, Folder) twice, once in the loader and once in the text writer. Logins and the [Main] settings repeat keys the same way. Adding or renaming a key means editing both places and keeping them in step by hand, and a mismatch would silently drop data on the next save. I want each category key declared once and used by both reading and writing. Behaviour must stay the same: the same file contents, the same load rules, the same write order.

Right now LoadCategoriesLocked looks up each "[Cat" + index + "]" section and pulls Name, Types and Folder with section->Get. CategoriesText writes the same three keys with three AppendIniLine calls. The key names and their order live in two places, and nothing ties them together. The same pattern shows up in the logins code and the [Main] settings. So I am moving toward one shared field description that each list declares once and that a common reader and writer consume.

For categories I keep a small table, kCategoryFields, that maps each key to its member of Category, in write order. Loading fills a temporary Category named stored through ReadIniFields, but only when the section exists. CategoriesText then becomes a single AppendIniFields call per entry. The loader's rules stay as they are. An empty or missing name still breaks the loop, since a gap ends the list. A name that matches an existing entry updates that entry and otherwise appends a new one. General still ignores Types, and Folder is always taken from the file. I merge field by field rather than assigning stored wholesale. The existing entry's fourth member, whatever it means, must keep its value and not be reset by the read. Switching on stored.name instead of a local name is purely mechanical.

A test should round-trip a list through CategoriesText and the loader and check the exact text: the three keys in order, with CRLF endings. It should also check that a stored Types for General is dropped, and that a missing Cat1 stops loading even when Cat2 exists. I still need to confirm that ReadIniFields leaves a field untouched, or empty, when its key is absent. That is how the old Get behaved for missing keys.